Column defaults only half work today. A DEFAULT clause in CREATE TABLE is accepted, but it should also be stored where Access stores it, as the column's DefaultValue property, so that Access and other readers of the file see it. An INSERT that leaves a column out should fill it from that default, and this must also hold for defaults Access itself wrote into existing files. A default the column cannot hold must be refused with Access's error number, before anything reaches the file, so a bad statement never leaves a broken table behind.

`ColumnDef` already has a `defaultValue` string: the literal as written, empty for none, and a column an INSERT leaves out takes it. So the parser probably already captures the clause. What I cannot yet rely on is that the literal ends up as a DefaultValue property in the table's property blob, that an INSERT fills omitted columns from a default Access wrote, or that bad literals are refused up front. The default-initialised `std::string defaultValue{}` is only a small cleanup in the same struct.

The need comes from how Access works. It does not keep a default in the column descriptor. It keeps the source text of the literal as a property, next to properties such as Required. Keeping our own default in a side structure would look fine through our API, but Access, mdb-prop and a round trip would all lose it. So I store the literal exactly as written: `'O''Neil'` keeps its doubled quote, `#2001-02-03#` keeps its hashes, and `True` stays a word. I also read defaults back from that same property. That makes a file Access made behave the same as one we made. The jackcess file delColTestV2000.mdb is a good witness: its `id` and `id2` columns default to 0, and an insert that names only `data` should give `0|0|x|NULL|`.

I check a literal when the statement is parsed, against the column type, before any page is written. Text into LONG is a type mismatch, 3464. `'abcd'` into TEXT(3) is too long, 3163. A default on a COUNTER column, and a function call like `Now()`, both get 3292. Supporting expressions would mean evaluating them at insert time, which is a larger change, so for now they are refused. `DEFAULT NULL` means there is no default, so it writes no property. An explicit NULL in an INSERT stays NULL and does not take the default: the `[Name]` column in the second row proves that. NOT NULL should still produce `Required: yes` next to the default.

The new test fills each column type with a default and inserts rows that leave different columns out. It expects the rendered values `7|O'Neil|-1.5000|2001-02-03T00:00:00|true|a|` and the second row with NULL for Name and Notiz. It then runs each refused statement and checks its error number. When mdbtools is available, mdb-prop on table `t` must show each DefaultValue line and `Required: yes`. The refused table `u` must show no DefaultValue at all, which proves nothing was half-written. Both files must stay sound after the inserts, and the new file again after `DROP TABLE [t]`, so I know dropping the table also cleans up the property blob.

The conversion test elsewhere checks that defaults survive a round trip when the source is a real container. For the northwind source, mdb-prop on `Products` must show `DefaultValue: 'False'`. That is Access's own literal, carried through without being re-rendered.

While I am in this test file, I rewrap three assertions that run past the column limit. They are the Table3 constraint string, the relationship description concatenation and the 3368 expectation. Their meaning does not change.